Every start reads the whole data file item by item and rebuilds the entry table, even when the file has not changed since the last run. On large files this makes start-up slow for no reason. When the file's bytes are exactly the same as at the last load, the program should pick up the table that load produced instead of parsing again. Any doubt, such as different bytes, a different program version, or a damaged or truncated saved table, should fall back to the normal read. The caller should be able to tell which path was taken.

Today `read_data_base` opens the data file and tries to map it. If the mapping works and fits under `DataFileSizeLimit`, a `MappedSource` shows the bytes to the scanner a piece at a time and feeds each piece into a `FileHasher`. When the load ends, `table.LoadedFile` gets the file's size, its modification time in nanoseconds and that hash. Otherwise a `FileSource` reads with `::read` into a growing `TextBytes`. Either way every item is scanned on every start. The only thing reported back through the out-parameter is the number of bytes taken.

I want to keep tables between runs in the user's cache folder, keyed by the file's size and hash and tied to the program version. The reader needs the cache folder, so the signature takes a `CacheFolder` and fills a `LoadReport` with the bytes taken and whether the table came from the cache. The two-argument overload passes an empty `CacheFolder`, which means nothing is read. The test that used `taken` reads `report.bytes_taken` instead. I hook this in only on the mapped path. There the whole file is already in memory and can be shared as one `TextBytes`. A kept table records where each text stands in those bytes and not the texts themselves, so it must be handed the very block the file was mapped into. That is why I build the `TextBytes` over the mapping before the `MappedSource` and pass the shared pointer in, rather than letting the source build its own. The `FileSource` fallback stays as it is for now.

Hashing costs a full pass over the file. I don't want to pay it on every start just to find out there is nothing cached. So I first ask `KeptTables::may_hold` with the file size, which is cheap because kept files are named by size first. Only when that says yes do I compute `file_hash` over the whole block and call `KeptTables::read` with the identity. On a hit the report is the byte count with `from_cache` true, and I return success without scanning. On a miss I don't want to hash twice. `MappedSource` therefore takes an optional known hash: when it is set, `more()` skips the hasher and `hash()` returns it. The identity built on the fast path and after a normal load must be the same, so I pull the `FileIdentity` construction into a small `identity_of` helper and use it in both places.

Sharing the block with a long-lived table makes me want `TextBytes::data()` to be read-only. The places that legitimately write, which are the memcpy in `MemorySource`, the `::read` in `FileSource` and the copy when the buffer grows, move to a separate `writable_data()`. Other users of `TextBytes` probably need a look for the same reason.

The edge cases are mostly about refusing a table that doesn't fit. A file edited without changing its size passes `may_hold` but hashes differently, so no file is found and it is parsed. A different program version, a flipped bit inside the kept table or a truncated one must all fail in `read` and leave the table untouched, so the normal load follows. On the writing side, a cache path that is a plain file, a table modified by a Store, or a text set since the load must not be kept at all, because their texts no longer all stand in the file's bytes.

The test should run a real load with a cache folder, keep the result, then reload under each of those conditions. It should check how many `table-*` files exist, whether `report.from_cache` is set, and that the entries match a fresh parse in every case, including the cache hit.